The module that presents the back buffer does more than present. Every frame it checks the window's close button, watches for Alt+Enter to switch between window and full screen, and decides through an X11-only `#ifdef` whether the vertical retrace is worth waiting for. It also reaches into the start-up module for the pointer. I want this module to only present frames, map the pointer and run fades, with no X11 or Windows code in it. What players see and do must stay the same, so that each platform's quirks live in one place.

Today `screenDisplay` does several jobs every frame before anything reaches the screen. It calls `setupCheckClose` so the close button acts at once. It calls `screenCheckSwitch`, which reads `key[KEY_ENTER]` together with `KEY_ALT` or `KEY_ALTGR`, keeps `bSwitchHeld` so the switch fires once per press, and calls `setupSwitchDisplay`. Only then does it wait for `vsync`, and only when `sys_bUseVSync` is set and `screenRetraceIsReal` agrees. That helper returns false when `gfx_driver` is NULL. Under `ALLEGRO_WITH_XWINDOWS` it also returns false for `GFX_XWINDOWS` and `GFX_XWINDOWS_FULLSCREEN`, because those drivers only simulate the retrace with a sleep. `screenReadPointer` then asks `setupReadPointer` for the live pointer. So the module includes "setup.h" and carries a platform `#ifdef` of its own.

The cause is that platform knowledge and window-management duties have grown into the presentation code. I am moving each platform's answers behind one interface, platform.h, with one source file per platform. The Windows file already answers `platRetraceIsReal` as `gfx_driver != NULL`. The X11 file probably keeps the driver-id test that lives here now, but I still need to check that it does. `platReadPointer` takes over from `setupReadPointer` with the same shape: coordinates and buttons by reference, and a return value telling whether the pointer is over the display. The call site therefore changes only its name.

I could keep `screenRetraceIsReal` here and just hide the `#ifdef` more neatly. But then this module would still know which drivers are real on which platform. The point is that no module other than the platform files talks to X11 or Windows, so the test moves out and this module calls one function.

The close check and the Alt+Enter switch leave `screenDisplay` entirely, together with `bSwitchHeld`. They are about the window and the display mode, not about presenting a picture. The header comment will now say that display_mode.cpp touches `screen` as well, and I expect the switch handling and its edge detection to live there. Where the close check lands still needs a look. It must still run on every presented frame, and during fades too, because fades present frame by frame and cannot be interrupted. If it stops running somewhere, the close button silently stops working in that path. The same applies to Alt+Enter: whatever now polls it has to be reached as often as frames are presented, or a press held across a fade may be missed or fire twice. The once-per-press latch must stay: a held chord must not toggle the mode every frame.

Everything else in the module stays as it is: the diffed presentation box, the scaled copy, the focus callbacks that only set `iBackground`, the fade pacing and the polled pointer read. The include switches from "setup.h" to "platform.h", and "header.h" probably still brings in the library and the `sys_bUseVSync` setting. Every caller of `setupReadPointer` and `setupSwitchDisplay` elsewhere needs checking, and setup.h may lose those declarations.

Tests should pin down that `screenDisplay` with no graphics driver never waits for the retrace. They should also check that, on the X11 drivers, the retrace answer stays false as before. Alt+Enter held over several frames must switch exactly once, and a close request must still end the program promptly, including mid-fade. Headless, `platReadPointer` should give the library's own answer and leave the mapped pointer unchanged.